The six labelled input controls (the edit, memo, combo box, button edit, date picker and empty-able date field) each carry their own copy of the same label bookkeeping: creating the attached label, keeping it placed on resize, reparenting, visibility and enable changes, and design-time renaming. The button edit and empty date field also each build their gray and white frame lines by hand. The copies drift apart and every fix has to be made six times. I want one shared implementation, with each control keeping its current behaviour: which hidden-state rule it follows, which text it clears on rename, and which control its label focuses.

Right now every labelled class builds its own TLabelAttachment in the constructor and resets it in the destructor. Each one expands the POS_LABELLED_OVERRIDES macro for SetBounds, SetParent and VisibleChanged, writes its own EnabledChanged (SetEnabled in the button edit), and routes SetName through the RenameLabelled helper with a lambda back to its base class. The macro and the helper already show the pattern is mechanical. They only trim the text, though: each class still declares the members and repeats the constructor, destructor, enable and rename code. I plan to move all of that into a shared labelled base, called TLabelled, that is parameterised on the control base. Each class then derives from it. The edit, memo and date-picker classes need nothing in this file beyond their specific overrides.

The shared base has to keep the differences that are now hidden in the arguments. The FollowHidden flag is false for the edit, memo and combo box and true for the button edit, the date picker and the empty date, so the base needs a per-class way to pick it. The rename's clear step also differs. Most classes call TControl::SetText(""), the button edit calls its own SetText(""), and the empty date calls SetDateStr(""). If the base clears text one way for everything, the empty date and the button edit will behave differently at design time. The design-time check belongs in the base as well: outside csDesigning the rename only forwards to the inherited SetName.

Two classes don't fit the common shape. TCustomLabelBtnEdit reacts to enabling through SetEnabled, not EnabledChanged, so I keep that override where it is. I still need to check that the base doesn't also forward an EnabledChanged for it and notify the attachment twice. TLabelEmptyDate used to create its attachment with MaskEdit() as the label's target. With a uniform base, the attachment is made against the control itself, and then the constructor points the label's focus control at the mask edit, guarded by EditLabel() being non-null.

Destruction order moves slightly. The combo box used to reset the attachment before closing its binding's dataset. Now its destructor only closes the dataset, and the base probably releases the attachment afterwards. I don't expect that to matter, but it is worth a look in case the label touches the combo's data during teardown.

The frame lines in TEmptyDate and TRuxBtnEdit are the same four statements twice, so they become one free function declared next to TRuxBtnEdit: a one-pixel TShape at a given y, parented and owned by the control, pen set to a colour. The old code used FWidth; the helper reads control->Width(), which should agree at that point in construction. TRuxBtnEdit's bottom line still sits at FHeight - 1 and deliberately doesn't follow later resizes. The four published fields shared by the edit and memo also go into one small template, so both publish the same names in the same order.

Tests should check, for each of the six classes, that resizing moves the label, that reparenting respects the right hidden-state rule, and that disabling greys the label. They should also check that a design-time rename sets the label caption to the new name and clears the right text, and that the empty date's label focuses the mask edit. For the frame lines, a test should check the top line is gray at y 0, the bottom line is white at FHeight - 1, and both span the control's width. The streamed property names should stay the same.